When the local database refuses one card of a blacklist update, for example because the disk is full or a constraint fails, the other cards are still written, and the card service still moves to the new blacklist version. The refused card is then never requested again, so it stays unblocked. The same partial write can happen with the customs office and location lists. A list should be stored in full or not at all. The version should stay where it was so the list is asked for again, and the service should remain online. Tests at the card back-office level should prove this.

Today `blacklistApply` runs `blacklistAdd` and `blacklistRemove` for each card inside `inOneWrite`. Both return void and ignore the result of `execute`, so `inOneWrite` commits whatever went through and reports success. A refused insert is therefore silent. The caller sees true and probably records the new version, and the missing card falls through for good. `setCustoms` and `setLocations` use the same helper and have the same gap.

The fix belongs in the database layer. The two single-card calls will return the result of `execute`. The work passed to `inOneWrite` will return false and name the refused item. `inOneWrite` will then stop, log "Could not store <what> : <item> was refused", roll back, and return false. It must stop at the first refusal rather than carry on: SQLite can end the whole transaction on a `RAISE(ROLLBACK)`, and any statements after that would be written one by one outside it. I considered logging and skipping the refused card. That is exactly today's behaviour, where the version moves past a card that was never stored. All-or-nothing is the only outcome that lets the next heartbeat repair the list.

One edge case follows from this. A card that is already listed used to fail on the key while the rest went on. Under all-or-nothing, that key failure would block the whole list. So the insert becomes `INSERT OR IGNORE`, and an existing entry counts as listed, not as a failure. Without a transaction the code cannot roll back, so the log line has to say that what came before the refused item is stored.

The card service layer probably already keeps the old version when `blacklistApply` returns false, since the commit-failure case exists. I still need to check that it does, that it asks again on the next heartbeat, and that a refusal never moves it out of `Online`. For the data lists, the setters now return bool. The signal must still be emitted either way, and a refused customs list must not stop the locations list from being stored.

In this test file I want two end-to-end cases that use a SQLite trigger to refuse one specific record. In `blacklistNotStored`, the local version is v1, the heartbeat announces v2, and the list contains 04A1, 04BAD and 04C3, with a trigger that aborts on 04BAD. After going online, the blacklist route must be hit at least twice and the version must still be v1. Neither 04A1 nor 04C3 may be listed, the error line must name added card 04BAD, and the state must be `Online`. Once the trigger is dropped, the version must reach v2 and all three cards must be listed.

In `dataNotStored`, the trigger refuses customs record 2. After registering and starting, the service must reach `Online` with an empty customs list, and the log must name record 2 Customs B. Gate 10 must still be found among the locations. This pins down that each list is atomic on its own, not that the lists depend on each other.